The replay recording tests carry a case-table test that checks whether the first saved game of several scripts contains a given event kind (accelerate, key down, conditions, present, press key) and ends as filled or stopped. It mostly restates what the other replay tests already exercise, which makes the suite slower to read and maintain. The suite should be trimmed to tests that each pin down something distinct.

Today RestartsPresentsAndPausesAreInTheRecording runs five scripts (kScripts[0] and kScripts[6] through kScripts[9]) through a LiveSession. For each one it asserts a minimum number of saved games, then checks that the first Replay holds at least one event of the expected ReplayEventKind and that its claims.end is Filled or Stopped. This is a presence check, and it is weaker than replaying a recording back to the same well, score and lines, which the neighbouring test already does for every game played. The other test files are being trimmed the same way: duplicates are folded into case tables or dropped where other tests already cover them. So I am deleting this test rather than reworking it.

Before deleting it I still need to confirm a few things. The scripts that restart with F2, change conditions, present and pause should still be run by the every-game replay test or the fixture replay test. A recording that ends in Stopped should be reached somewhere, probably through the script with F2. Nothing else in the file should depend on those script indices in a way that only this test checked. No new test is needed, but if the Stopped end turns out to be uncovered, a single assertion in an existing test should pin it down.